Files recovered from the ext3 journal only get a content-sniffed type when they have no name at all. Named files whose names lack an extension show up with no type. They should be typed from their first bytes too, so they can be identified and opened like other files.

Right now the head-of-file sniff runs only when f->Name is empty and the record is a regular file (mode 0x8000 under mask 0xF000) with a nonzero size. It reads up to 4096 bytes through ext3_journal_readfile and produces ext, which ext3JournalPlace uses to build the name. A file that keeps a real name like "README" or "data" never gets sniffed, and ff.type comes only from extensionOf(ff.name), so it ends up empty. I'll widen the condition so any regular, non-empty file that lacks a name or lacks an extension counts as untyped and gets sniffed. The same regular-file and size checks still apply, so directories and empty files are still skipped.

There is a catch for named files. ext3JournalPlace probably keeps the existing name and does not append ext, so extensionOf(ff.name) can still come back empty. For that case I'll fall back to ext when the type is empty, and the name is left untouched. Tests should check three cases: an extensionless named file gets a sniffed type while its name stays the same, a named file that has an extension is never sniffed, and unnamed files behave as they do now.